A URL, user agent, proxy or proxy port that contains a CR, LF or NUL character currently goes into the request unchanged. The stray break ends a header line early and alters the request that is sent. The same applies to lines read from users.txt and cookies.txt. The settings can also be edited between runs, so a check made only at the first start is not enough. Every run should refuse to start when a setting holds such a character. A bad users or cookies line should be logged with its line number and not used.

Today launchrun builds every client straight from the settings. It copies the URL lines, the agent and the proxy, and it reads one line per client from usersource and cookiesource. Nothing looks at the characters in any of them. Its private TLineReader splits at LF and drops only a CR that sits right before it. An interior CR or a NUL therefore reaches Username, Password or Cookie, and cookiefromcacheline passes it on. A CR, LF or NUL in a header field closes that header line early, and the text after it then reads as more headers or as another request. There is a second gap. A start-time check would not cover a later run, because launchrun reads the settings again each time and they may have changed in the meantime.

I want one place that decides whether some settings may start a run, usable both from the start button and from launchrun. A new StartChecks unit fits this. It provides hasheaderbreak, which tests for CR, LF or NUL, and startrefusal, which returns a message or "". It also checks that the key offset plus users stays within int64, since each run numbers its users from the offset. The refusal text comes framed in "\r\n\r\n" on both sides for display. In launchrun I strip the four characters at each end with substr and throw it as a runtime_error, so it goes through the same error path as "No URLs to test". The multiple-URL case gives its index as URL#n. I could check each field where the client is filled in, but that would refuse partway through building the client list, and the start dialog would need its own copy of the rules.

The file lines need different handling. One bad line in a long users.txt should not stop the whole test. Instead I count lines as I read them (userlineno, cookielineno) and log the file name and line number. Then I clear the line, so that user or cookie is empty rather than broken. The users line split goes behind splituserline, which returns a TUserLine. I also move TLineReader out into LineReader.h so another part of the project can read these files the same way. Whether splituserline lives there too, and still treats a line without "@@" as a bare user name, needs a check. The users counter only goes up when a line is actually read, so at eof its reported number stays at the last real line; the cookies counter goes up on every read, even past the end.

Two things ride along. firstresponsefile now comes from TFirstResponseFile::Create instead of TFileStream::Create. That class keeps the saved response up to a limit but counts every byte. The log writer in the results code moves to a TLogFileWriter that writes to a temp file and commits it. Callers of TFileStream for the first response need a look.

Tests should pin down the following. hasheaderbreak catches each of CR, LF and an embedded NUL, and passes ordinary text. startrefusal names the right field and the right URL index. It ignores the agent and the proxy when they are not in use. It accepts an offset of exactly max minus users and refuses one more. For launchrun, a users.txt or cookies.txt line with a CR gives the log message with the right line number and an empty field, and the other lines are unaffected.